The message box the program shows misbehaves in two ways. Text passed to it, such as a device name read from the device's own descriptor or a translated string, can be interpreted as markup, so tags, images or ampersands display wrongly or not at all. Also, a key that was already held down when the box appears can dismiss it at once, before the user has read it. The box should show its text exactly as given, and only a fresh key press made after it appears should close it. A test should pin both behaviours down.

The real box comes from `Seams::defaults().showMessageBox`, and it probably builds a `QMessageBox` with the label's default text format. That format lets Qt guess whether a string is rich text, so a name like "<b>Pad</b> <img src=…> & co" could be rendered as markup. The box probably also takes every Return the dialog sees as a press of the default button, including the presses a held key keeps generating. So a user still holding Return from the previous step closes the box without seeing it. Both problems need a fix in the code that builds the box; this file only gets the test, and the `QKeyEvent`, `QMessageBox` and `QTimer` includes it uses.

The obvious fix for the key problem is to ignore events whose `isAutoRepeat()` is true. But a held key repeats as a release and a press at the same moment, and now and then that pair arrives unflagged. So the box has to treat a release immediately followed by a press with the same timestamp as a repeat, whatever the flag says. Only a press after a real release at an earlier moment counts as fresh. A delay before the box accepts keys would be the other option, but it depends on timing and would still let a long hold through. For the text, the box should set its label to plain text rather than escape the string, so the user sees the given text exactly.

The test can't drive a modal box from outside, so a zero-delay timer runs once the box is open. It finds the active `QMessageBox` and reads `qt_msgbox_label`'s text and format. Then it sends release/press pairs to the box's window at one timestamp each, once flagged and once not, and records that the box is still visible. Finally it sends a release at 2000 and a press at 2100, which should close it. A 5000 ms fallback rejects the box if a step fails, so the test can't hang. The test then checks that the text is unchanged, the format is `Qt::PlainText`, and the box survived the repeats.